Selecting the fade delay effect type yields nothing usable, because the audio effect factory has no entry that builds it. The effect should be constructible like the other effects, so that users who pick it in a chain get a working fade delay and not a missing slot.

The factory table kFactory maps each AudioEffectType to a construct<T> function: ReRoute, Circle, Multiband, Limiter, Degrade and the rest. A type with no row has no way to be built here. AudioEffectType::FadeDelay appears to exist, or is being introduced alongside the FadeDelayFX class, but nothing registers it. So the lookup probably fails for that type and falls back to whatever the unknown-type path does, which still needs a look. The fix is to include the effects/FadeDelayFX.h header and add a {FadeDelay, &construct<FadeDelayFX>} row, following the existing pattern rather than adding a special case elsewhere.

I place the row after Multiband and before Limiter. If lookup is by linear search on the type, the order doesn't matter. If anything indexes kFactory by enum value, the order has to match the enum, so I should check how lookup works and where FadeDelay sits in AudioEffectType. A test should construct an effect from AudioEffectType::FadeDelay and assert that it gets a non-null FadeDelayFX. Ideally it would also check that every enum value has a factory entry.